Every guide form defines its own spec helper under the same name, `guideSpec()`, in an anonymous namespace. When several of these sources end up in one translation unit, as in a combined or unity-style build, the definitions clash. Each form's helper should have a distinct name so they can coexist, with no change in behaviour.

In the smart cards form, an anonymous-namespace function `guideSpec()` fills a `TGuideSpec` with objectName "frmSmartCards" and so on. The constructor then passes it to `TfrmGuide`. The area, sub-area, company, street, location, house, pay source, customer property, DTV provider, team, employee, single-service tarif and service package forms all have a helper with that same name and signature. The anonymous namespace keeps each one private only within its own translation unit. If sources are merged into one unit, probably for a unity build, these become conflicting redefinitions. The same name repeated across files also makes stack traces harder to read.

I'm giving each helper a form-specific name, here `smartCardsGuideSpec()`, and updating its single call in the constructor. The spec contents stay untouched. Wrapping each file in its own named namespace would also work. Renaming is simpler, though, and keeps the existing layout. Other anonymous-namespace helpers, such as `filterRecord()` here and `forgetChannelList()` in the pay source form, still need a look for the same kind of clash. The test is that a combined build compiles and every form still opens with its original objectName.